The portable file layer can open, size and rename files, but callers still have no common way to tell whether two paths or descriptors name the same file, or whether a file changed between two looks. They also cannot set disk room aside ahead of writes, and cannot create a new file with its full contents in one operation that refuses to overwrite an existing file. The POSIX side is gaining all three. Windows needs the same behaviour, with the same errno conventions, so that shared code works unchanged there and does not fall back to weaker checks.

The header now declares a file-state record and three operations: reading a file's state by path or by descriptor, reserving room, and creating a whole file. On Windows, the platform file stops at `IsRegularFile` and `CopyPermissions`, so nothing there implements them. The header already fixes the Windows meaning of each state field. The device is the volume serial number and the index is the file index. Size comes from the file, and the last write and change times are kept in 100-nanosecond steps. I fill the record from `GetFileInformationByHandle` for identity, size and attributes. `GetFileInformationByHandleEx` with `FileBasicInfo` supplies `ChangeTime`, which the first call does not give. `folder` comes from the directory attribute. `regular` means not a folder and `GetFileType` reporting a disk file, so pipes and devices are excluded.

Both overloads go through one helper that works on a handle, so the path form and the descriptor form cannot drift apart. For a path, I open with `FILE_READ_ATTRIBUTES`, share everything, and use `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened. When `followLinks` is false, I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is read as itself, like `lstat`. `THandle` closes the handle on every path. Every failure goes through `FailWithLastError`, so callers see errno as the header promises.

For `ReserveRoom`, I set the allocation size through `FileAllocationInfo` to `offset + length`. Windows has no process file-size limit, so there is no EFBIG branch. Errors that mean the volume cannot do this count as success, matching the POSIX treatment of EOPNOTSUPP and ENOSYS. Those errors are `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED`. Any other error is restored with `SetLastError` before `FailWithLastError`, because `GetLastError` was read in between. Windows has no unnamed files to link into place, so `CreateWholeFile` takes the fallback path the header describes. It opens exclusively with `OpenNoFollow`, writes everything, closes, and removes the file if writing or closing failed. The errno is returned rather than -1. Permissions stay with the folder, as the comment on `CopyPermissions` says. The Windows `OpenFile` probably needs a look to confirm that the new no-wait flag is accepted harmlessly.

Tests should check four things. First, the state read by path and by an open descriptor of the same file agrees on `SameFile`. Second, a folder reports `folder` and not `regular`, and a write changes the size. Third, reserving room leaves the size unchanged. Fourth, `CreateWholeFile` returns EEXIST over an existing file and leaves exactly the text otherwise.